Opening a fixed-block reader or writer needs a C string path, so every caller holding a std::string has to add `.c_str()`. Callers should be able to pass a std::string straight to `open` on both the reader and the writer, with the same flags, options, mode and error reporting as the C-string form. Separately, when `open` is called on an object whose earlier file fails to close, the error code from that close is wiped to 0, which hides why the close failed. That error should stay visible.

Both `Fixed_Block_File_Reader_T<IO>::open` and `Fixed_Block_File_Writer_T<IO>::open` take `const char* path`. Their argument orders differ: the reader takes flags, options, then a defaulted mode, and the writer takes flags, create, mode, then options. Callers such as `store_image` build the path as a std::string and pass `disk.c_str()`. I plan to add an inline overload next to each declaration that takes `const std::string&` and forwards `path.c_str()` with the other arguments in the same order. The reader overload keeps the default mode of 0640. This means adding `<string>` to the header. A std::string can never be null, so the existing `path == nullptr` check still covers only the C-string path. String literals still pick the `const char*` overload, because that match is exact, so existing calls do not become ambiguous. A string with an embedded NUL is truncated at that byte, the same as with `c_str()` today.

Both `open` functions begin with `if (!close()) last_error_ = 0;`. This clears the error only when closing the previous file fails, which is backwards. I will call `close()` and leave whatever error it records in place. The rest of `open` then runs as before. I still need to check whether the success path later resets `last_error_`, and whether any caller relies on it being 0 after a reopen.

The call sites that currently use `.c_str()` can then pass the string directly, starting with `store_image`. Tests should cover opening both the reader and the writer from a std::string, including O_CREAT on the writer. They should also confirm that a failed open through the new form sets errno and `last_error()` the same way as the C-string form.